At startup, before the main window opens, stale CSP certificates are removed on the GUI thread. If another program holds a certificate store's lock, the start can hang indefinitely. Startup should wait only briefly for a locked store, then skip it and retry cleanup on the next start.

Right now RemoveStaleCspCertificatesAtStartup calls RemoveStaleCspCertificates(settings) without passing any stores. The stores it uses underneath block in flock until they get the lock: the old StoreLockGuard retries flock on EINTR with no time limit. That behaviour is fine on a worker thread. On the GUI thread before the main window exists, it means a hang with nothing shown to the user. The store layer is gaining a bounded lock wait, with TakeStoreLock built on FlockWithin and reporting a held lock through onHeld. So here I build the stores myself with SystemCertificateStores(StoreHolding::PerOperation, kStoreLockWaitOnGuiThread) and pass them to the new RemoveStaleCspCertificates overload. PerOperation matters: the lock is taken and released around each operation, so nothing keeps the store held while the rest of startup runs.

Skipping a locked store is acceptable here. Removing stale certificates is housekeeping, and the next start tries again. The comment should say that explicitly. I am not moving the cleanup to a background thread. That would mean deciding when the cleanup is finished relative to the window, which this bounded wait makes unnecessary. The certificate-list double-click does the same kind of GUI-thread store access and should switch to the same construction. The early return when settings were not loaded stays as it is. Tests belong at the store level. They should pin down that an operation against a lock held by another process ends within the limit without touching the store, that the lock is reported with the store's folder, and that a later operation succeeds once the holder lets go.